The test helper for the development project dialog tests builds its own throwaway project directory by hand. It copies the seed database twice, fixes permissions, links the print templates folder, creates an empty log, and carries its own exec, scalar, count and log helpers. Other report test suites probably do the same thing in their own way, so fixes to project setup have to be made in many places. I want this suite to use the project's shared test project fixture, keep its current layout, and keep the existing tests passing without changes to their behaviour.

Right now poltest::Project copies FORESTRY_SEED_TEMPLATE into forestry.db and into forestry_dictionary.db, and makes both owner read/write. It links kAppDir plus "Отчеты" into the temp directory, writes an empty log_forestry.txt, and runs the optional rows SQL. It also wraps db::Connection in exec and scalar, and adds count and log on top. kAppDir comes straight from the FORESTRY_APP_DIR macro. None of this is specific to this dialog, and it is the same setup the shared forestrytest::Project in core/testing/project_fixture.h is meant to provide.

So I make poltest::Project a thin subclass that forwards the rows, converted with QString::fromUtf8, together with a layout. The layout sets the dictionary to Layout::Dictionary::Seed, because this suite needs a real seed copy and not an empty or missing dictionary. It sets appLink to "Отчеты", because the dialog loads its staged print templates from there. kAppDir switches to forestrytest::appDir() so the path comes from one place. With the hand-rolled code gone, the QFile, connection and tempdir includes are no longer needed.

I keep the class name and the const char* constructor so call sites like `Project project;` stay the same. Anything tests reach directly, such as path(), dbFile(), exec, scalar, count, log and the dir member, now has to come from the base class. I still need to check that it exposes those under the same names. One test writes forestry.cfg by hand with a 700×500 saved window for fmDevelopmentProject. That should go through the fixture's writeSettings instead of raw XML. The test must still show that a saved window that small opens at 800×600. If the shared fixture writes the settings file differently, for example with different default settings, that test is where it would show.